Several GUI test files each carry their own private copy of the same two helpers. One builds a catalog block from a code and its power figures, with the name "Блок <code>". The other finds a block by code and presses "ДОБАВИТЬ В КОРЗИНУ" one or more times. The copies have already drifted: one file's add helper has no repeat count and another file has an extra overload. The behaviour should live in one shared place so every test builds and adds blocks the same way.

In this test file, the anonymous namespace defines `Block`, which builds a `FixtureBlock` with the name "Блок <code>", kind "ВП", category 1 and subcategory 0. The fixture's `Add` runs `SearchCode`, asserts that `BlockTabLB` lists exactly one item, clicks row 0 and presses `AddBtn` `times` times. The basket and budget test files have near-identical copies. The basket copy takes no count, and the budget file adds a `QString` overload for generated codes such as "R%1". I'll move the block builder next to `FixtureBlock` as `PowerBlock` and the add sequence next to `SearchCode` as `AddToBasket`. Both will take `QStringView`, so the `char16_t` literals and the runtime `QString` codes both convert without a second overload.

I'm keeping each fixture's `Add` as a one-line forwarder so that no test body has to change. One catch is that `ASSERT_EQ` inside a void free function only returns from that helper, not from the test, so a failed search stops the clicks but the test runs on. That behaviour is the same as before. I'll make the assertion message print the code so a failure names the block. The helper needs `QPushButton` included. The tests themselves stay as they are, and they pin down the result: baskets and totals must come out identical with the shared helpers.